Every framework object creation path, USB pipes included, repeats the same sequence by hand: apply the caller's attributes, tear down the half-made object on failure, otherwise register it. The copies can drift apart. Creation should behave the same everywhere, through one shared step.

In FxUsbInterface::makePipes each endpoint gets a new FxUsbPipe. On it I call applyAttributes. If that fails I call destroyUnregistered, then delete and dereference the pipes already made, and return the status. On success I call registerObject and take a reference. The same three-step dance appears in the timer, work item, lock, driver, device, memory, USB device and file-object creation paths. I am moving it into one FxObject::finishCreate that applies the attributes, destroys the unregistered object on failure, and registers it on success.

For the pipe loop the change is small. I replace the two calls with finishCreate and drop the explicit destroyUnregistered, because finishCreate already does it. Cleanup of earlier pipes stays in the loop. A test should force applyAttributes to fail on a later endpoint and check that the failing pipe is destroyed unregistered and the earlier pipes are deleted and released. It should also check that a successful run still registers and references each pipe.